When the game asks the player for a bid, the bid dialog opens wherever the window system puts it. That is often right over the table, hiding the player's own cards, the other hand, the speech strip or the score panel, which are exactly what the player needs to see to choose a bid. The dialog should instead sit inside the table window, clear of those parts with a small margin, as close to the middle as it can. When nothing fits, it should hide as little as possible. The layout tests should pin this placement rule down.

Right now askUserBid only hands the card count and deal number to the bid dialog and never moves it, so its position has nothing to do with the table. I want a pure geometry helper in the layout code that takes the dialog's outer size, the area it may use, the rectangles to keep clear and a gap, and returns a top-left point. The controller can then gather the card rows, the speech strip and the panel in global coordinates and position the dialog with it. Keeping the rule in the layout module rather than in the controller means it can be tested without widgets, like DesignRect and SpeechFontHeight already are.

For the search I do not want to scan every pixel. A free spot that is closest to the centre always lines up, on each axis, with the centred position, an edge of the bounds, or the gap line beside one of the rectangles. So I try every pairing of those x and y values, skip boxes that leave the bounds, and score each by how many pixels it covers of the gap-grown rectangles, breaking ties by squared distance to the centre. Zero coverage then means a free place, and the least coverage falls out of the same rule when no free place exists. A box larger than the bounds cannot fit, so it is simply centred, even at negative offsets.

The data-driven test on a 100 by 100 area should pin each branch down. With nothing to avoid, the box is centred. With one rectangle over the centre, it sits just below it, the gap apart. Two rectangles around the centre send it to their free corner. A case where every spot overlaps checks that the least overlap wins, and an oversized box checks that it is centred.